Text on X11 is drawn through Xft, so it does not follow the desktop's font settings such as Xft.hinting, Xft.hintstyle and Xft.antialias. Xft's cache of closed fonts has also needed a workaround when the display closes. Text should instead be rendered through fontconfig, FreeType and the render extension directly. The desktop's text settings should be read from its resource database and applied, so glyphs look the way the user configured them.

Today the display header only forward-declares TXftLibrary and loads it lazily through Xft(), and the error thrown names Xft and fontconfig. The only resource read is Xft.dpi. Its scan lives in a private XftDpi helper that matches "Xft.dpi:" at the start of a line and takes up to 32 characters for strtod. The font code has to turn off Xft's unref cache in its destructor, and the surface wraps its pixmap in an XftDraw. I am replacing Xft with a TTextLibrary that loads fontconfig, FreeType and Xrender. Text() returns it, and the surface holds a render Picture instead of an XftDraw.

The font code now needs Xft.hinting, Xft.hintstyle and Xft.antialias, not just the dpi. So I am generalising the dpi scan into a public ResourceValue(resources, name). It matches "name:" only at the start of a line, so "MyXft.hinting" does not count. It returns the rest of that line with blanks and tabs trimmed from both ends, and an empty string when nothing follows the colon. XftDpi then calls it. TX11Display::Resource reads XResourceManagerString on demand and returns nullopt when the database is absent. Tests should pin down trimming of tabs and trailing blanks, a value cut at the newline, a value at the end of the string with no newline, a prefixed name that must not match, and the empty value.